The code that splits decoded plan elements into row 0 and row 1 exists twice. It lives in read_package's streaming path and again in decode_line_plan, and so does the code that reserves room for the rows from the byte count. The two copies can drift apart, and then a plan read by streaming would come out differently from one decoded all at once. I want one definition used by both paths, with no change in behaviour.

Both paths do two things today. The first reserves room: with most set to half the bytes, since an element takes at least two bytes, row 0 gets min(metres, most) and row 1 gets min(metres, most - row0). The second handles each decoded run. It computes in_row0 as min(run.size(), metres - first) when first < metres and 0 otherwise, then appends that prefix to row0 and the rest to row1 as one block through raw pointers. read_package does the reserve on every part as bytes builds up, while decode_line_plan does it once for the whole buffer. I will move both pieces into reserve_plan_rows and append_plan_run next to decode_line_plan, declare them in its header with a comment on the sizing and on the row 0 first ordering, and call them from both places. Plain functions fit better than a shared lambda because the two callers live in different files. The tracer branch in read_package and the fallback path for a negative route length stay as they are. That fallback decodes only into row 0 and splits row 1 off afterwards, so it keeps its own reserve of bytes.size() / 2, now with the comment inline.

Tests should check that streaming and whole-buffer decoding give the same rows. They should cover a run that crosses the metres boundary, a run that starts past it, and an empty run.